Showing only a few fields of a query in a grid today means hiding every field and then re-showing the wanted ones one by one, and each step resets the views. The ledger grid should get just the chosen fields, in the query's order, with a single reset, while hidden fields stay readable by name.

Today the ledger screen's `abierta` handler calls `setVisible` to hide every field of `qryDatos->campos()`, then calls it again for each of the seven ledger columns. The new screen comment says this gives one grid reset per field of the query. A wide `SELECT V.*` query therefore gets many resets. I could add a flag that suspends resets around a batch of `setVisible` calls. I would rather have one call on the model, `mostrarSolo`, that takes the list of names and resets once. The caller then states what it wants instead of managing state.

The column order follows the query, not the list. Names match without regard to case. A hidden field gives -1 from `columnaDe`, but `valor(row, name)` still reads it, which the colouring and sums code probably relies on. I still need to check what should happen to names that are not in the query. The test connects to `modelReset` and passes names in mixed case and in reverse order. It checks one reset, two columns with ID first, `NOMBRE` gone, and a hidden `IMPORTE` still read as money.